The rule for which run of cards may be picked up is written twice: once in the left-press handler and once as a private helper in the typed-move code. The two copies already differ. A left press only caps a run at 16 cards, while typed moves also demand that the card is face up and, in Thoughtful, that the run is valid. Both should follow one rule, so a typed move and a pointer press always agree on what lifts.

Right now pressFaceUp's Left case refuses only when `n > 16`. The typed-move code has its own `liftable`, which also requires `!cardTable[c].faceDown` and, when `thoughtful` is set, `isValidRun(c)`. So the rule lives in two places and they have already drifted. A pointer press in Thoughtful could start dragging a run that does not build, and sourceCard would never offer that run. I'm moving the full rule into the rules file as `canLiftRun(c, n)`, declared in the header next to isValidRun, and calling it from pressFaceUp. The typed-move code then calls the same function and drops `liftable`. Sharing one answer is better than patching the press check to match, because a second copy would drift again.

The face-down test is redundant inside pressFaceUp, but it keeps the function honest for other callers. Waste and foundation eligibility stays the press's own question. A test should loop over Klondike and Thoughtful cases: 16 versus 17 cards, a run that does not build, a face-down card, and valid and invalid Thoughtful runs. For each, it should check that `canLiftRun` matches what a left press actually picks up. When the press refuses, the test should confirm the action ends and the column is untouched.